Editing a single record through a record binding copies the entire profile, only so that the edit can be rolled back if it holds a number the saved JSON cannot represent. Every batch also copies the whole profile when it opens, even when nothing inside it changes. With large profiles this makes small edits slow. I want a one-record edit to cost about as much as that record. The existing guarantee must still hold: a change that cannot be stored is undone with the same notice, whether it is a single change, part of a batch, or saved in the background.

Today `setProfile` and `updateProfile` keep a full copy of the previous profile and pass it to `commitProfile(Profile previous)`. If `toJson()` fails, `commitProfile` moves that copy back and emits the "cannot be stored" notice. `SaveBatch` copies the profile into `m_batchBefore` when the outermost batch opens. `updateProfile` then skips its own copy inside a batch, but the batch copy is made even when nothing in the batch changes. `commitInBackground` carries its own copy through the coroutine. So every path pays for a whole `Profile` copy, including a binding that only replaces one expense.

My plan is to stop passing the previous profile around and keep one undo record on `AppState`, `m_undo` of type `ChangeUndo`. It can hold either the whole earlier profile or only the earlier values of individual records. Whole-profile changes store the profile once, and only if the undo does not already hold one. A new `updateRecord` stores only the record it replaces. `commitProfile()` loses its parameter. Outside a batch it hands the accumulated undo to a new `saveChanges`, which does the encoding and, on failure, applies the undo. The batch destructor does the same when the batch changed anything. The undo is swapped out at each save, so it always means "back to the last saved profile". I also clear it in `loadProfile`, because a freshly read profile has nothing to undo.

`commitInBackground` has to take the undo out before it suspends. Changes made while the sealing runs then start a new undo and are not mixed with the save in flight. Inside a batch, or when the store is locked, it still falls back to `commitProfile()`, which keeps the undo for the batch. The locked path drops the undo, as it dropped the old copy. The record bindings' update probably has to call `updateRecord`, and that still needs a look. The hardest part is mixed ordering inside a batch. If a record is kept first and a whole-profile change follows, the whole copy already contains the record edit. `ChangeUndo` must still restore the record to its saved value, so its undo order needs care.

The tests should pin down that refusal leaves the JSON identical to the last saved state and emits `profileChanged`. They should cover one plain change; changes together; one record; two record edits then a breaking record edit in a batch; a record edit then a breaking whole change; and a whole change then a breaking record edit. Using two expenses lets the tests check that the record that was not broken, but was edited in the same batch, also goes back.